The integration tests for the database modules wait for asynchronous UI and bridge replies in inconsistent ways. Some waits spell out a 30-second limit. Others, such as waiting for the PostgreSQL detail form to become visible, silently fall back to Qt's much shorter default. The same literal is copied into every suite. As a result, slow or loaded machines can fail on the waits that use the short default, and changing the allowance means editing many files. Every wait in these suites should share one generous limit that is defined and adjusted in a single place.

Right now this suite waits in three ways. The row-opening helper and the studio-text helper call QTest::qWaitFor with an explicit 30000. The new-connection slot that waits for the PostgreSqlDetailViewController form calls QTest::qWaitFor with no timeout, so it gets Qt's default. The query and refusal checks use QTRY_COMPARE_WITH_TIMEOUT with 30000, next to plain QTRY_COMPARE calls that use the default. The MySQL, SQL Server and bridge suites have the same mix. Which wait gets the long budget is an accident of which call someone remembered to annotate, and that is probably where intermittent failures come from.

I want one shared test-support header that replaces the direct QtTest include in each suite. It will offer a waitUntil predicate helper with a single common timeout. Every qWaitFor call becomes waitUntil without a number, and the explicit QTRY_COMPARE_WITH_TIMEOUT calls become plain QTRY_COMPARE. That only keeps the 30-second allowance if the header also raises the default the QTRY macros use, so I have to make sure it does that after it includes QtTest. Otherwise the query-result and refusal comparisons would quietly get shorter limits. I prefer this to adding the missing 30000 to each short wait. That would fix today's gaps but keep the copied literal, and the next new wait would repeat the mistake.

Because the suites drop their own QtTest include, the header must pull in QtTest itself, so QVERIFY, QCOMPARE, QTest::mouseClick and the QTRY macros still resolve. Behaviour stays the same: waitUntil must return false on timeout exactly as qWaitFor did, because helpers like the row opener and studioText branch on that result to return nullptr or a sentinel string. Predicates with side effects, like assigning form inside the lambda or pressing Add until it succeeds, must be polled the same way. Other suites that still call qWaitFor need a look too.

To test this, all four suites should compile against the new header and pass. The waits that used the short default, like the form-visibility wait, should now tolerate a delayed reply. A timed-out waitUntil should still return false so the callers' failure paths keep working.